Two places build the tree of work items and their sub-items, and they disagree. The tree on the estimate's detail page shows a sub-item under every line that refers to it. The materials conditions tree shows the children of a shared sub-item only under its first referrer; later occurrences appear without children. Users see two different shapes for the same estimate. Both trees should follow the detail page's rules: the same nodes, the same text, and the same handling of a cyclic estimate, so that they always match.

TreeEditing::FillWorkItemTree builds its nodes through a private fillTree. That function walks the reference lines of scope_.tables.lines(misNo, kouNo) and tracks the current WorkItemPath with enter and contains. A sub-item reached through two lines therefore expands under both, and only a real loop sets cyclic and stops the walk. Each node gets its text from nodeText: the code left-justified to 3, then a space and the line's mei when mei is not empty. A work item whose prtFlg is 1 gets NotPrintedImage. The conditions tree repeats the walk, but it keeps a std::set of entered kouNos that it never clears. That set is what cuts the second occurrence of a shared sub-item short.

Rather than patch the conditions tree's set to behave like a path, I want a single walk that both callers use. I will move fillTree and nodeText into a model/engine unit, workitemtree. The shared walk takes the tables, the estimate key, the starting kouNo and a cyclic flag, and it returns WorkItemNodes. It should not warn on its own, because the two callers want different things. FillWorkItemTree still calls scope_.services.warn(CyclicEstimateMessage) at most once per call. The conditions tree ignores the flag, since the totals' run already reports a cyclic estimate, and it copies only kouNo, text and children, which drops the pictures. The fillTree declaration comes out of the header, and the doc comment there should point to the shared walk.

Tests should pin down three things. A sub-item referenced from two work items shows its children under both in the conditions tree. A cycle stops the walk and produces exactly one warning from FillWorkItemTree. Node text and the not-printed image stay as they are today.